Anti-aircraft sites fire in ways that do not match their turret. The turret is raised 30 degrees, but its missiles leave almost straight up and ignore that pitch. Its flak is raised like the turret, when it should fly level along the heading with a small spread. A site's missile range is also cut to half the valley width, whatever range the site names. Shots should follow the turret as it looks, and carry the site's own ranges, so that sites behave as their level data says.

Today FireSiteMissile drops the turret direction down to its horizontal heading and launches with a velocity of roughly (0.01·h, 1). Climb then takes the sine of the pitch as 1 − (z − z0)/span, so every rising missile starts vertical. I want the climb to begin at whatever pitch the missile left its launcher with. I'll launch along the turret direction as given and keep a new member, m_climb_sine, in the class. It is recorded on the first rising update from the launch velocity's z, clamped to 0..1. Climb then scales its falling sine by that value, so the missile still arrives level at the flying height. That holds only if the launch direction is unit length; the rotated turret vector should be. A boat that launches nose-up probably keeps a sine near 1, so its climb should barely change, but I still need to check its launch vector. A low s0 gives a pitch under 2 degrees, which levels the missile at once, and that is acceptable.

For range, CMissleAAD1AA now takes min(half width, scaled range), so a site can never reach further than half the valley. I'll give a named range its full scaled value, fall back to half the width when none is named, and bound everything at two valley widths. That bound also applies to flak with range 0. The site's flak must stop calling RotateX. The header comments need to say all this. A test should pin the missile's v.z at 0.5, heading 150 and range 35, and the shell's v.z at 0, its heading within 145…154 and range 25, and it should check the firing counts.